When a user types a patient by hand in the Select Patient window and presses "Continue", the document is stored even if the patient's name or ID is empty or only whitespace. Such a document is lost in the archive. "Continue" should refuse with a clear message and store nothing.

In TSelectPatient::Button7Click, the add-patient path already runs one check that refuses with a logged "Continue refused" entry and an error from the notifier before returning. After that it calls GatherAddPatientParameters and stores the document with whatever AEPatientName and AEPatientId contain. Nothing stops a blank name or ID, so the archive gets a document nobody can search for. I'll add a second guard in the same style right before the parameters are gathered. It trims both fields, so whitespace-only input counts as missing. It logs, shows "Please enter the patient's name and ID" as an error, and returns while the window stays open.

I could disable "Continue" through the input-requirement checks instead. But an explicit refusal at the click covers every way the button can become enabled, and it tells the user why. The test should try an empty name, a blank-space ID, and both empty. For each, it should expect exactly one notifier entry with that text, a form still visible, no header written beside the print file, and no file arriving at the archive.